Opening a file, especially a large RTF, fills in a document window that is already on screen. Recovery copies behave the same way. The user can see the content arrive in stages, and loading is slower because the editor lays out and repaints the text while it is still being read. The document should be built fully out of sight and then appear in one step, in the right font, for both opened files and recovered copies.

Right now openFile calls NewDocument first. It then parses straight into document->document() with Rtf::read and afterwards patches the editor font from the document's default font, or calls setPlainText on rtfText(). offerRecoveryCopies works the same way. So every insertion lands in a QTextDocument that is already attached to a visible editor, which causes layout work and repaints during the read. I want to read into a fresh QTextDocument that has no parent and no view, and only then create the window and hand the document over through a setDocument method on frmDocument. That method probably has to be added, and it should take ownership, attach the document to the editor, and reconnect any modification or undo signals that were tied to the old document. That still needs checking.

Plain text also needs care. A bare QTextDocument would not pick up the editor's font, so I set frmDocument::defaultFont() on it before setPlainText. That default-font accessor is probably new too. Once the document is swapped in, the editor's font should follow the document, so the old setFont calls can go. The cursor move and setModified(false) still run after the swap. A test should check that an opened RTF and a plain-text file both end up unmodified, in the expected font, with the cursor at the start, and that a recovered copy shows its content.